When engine start-up fails because memory ran out, the reason given is not that memory ran out. This can happen while the platform layer starts, while the main window is created, or while a required module starts. The user gets a generic message such as "the window could not be created" and has no sign that freeing memory would help. A failed start step that was caused by a shortage of memory should report that shortage as the reason.

EngineInit runs its start steps in order: PlatformInit, then CreateMainWindow, then each chosen module's start. When a step fails it sets ok to false. For the window and for modules that carry a startFailure text, it also records a message through EngineSetStartFailure. Nothing asks why the step failed, so an allocation failure inside SDL or inside a module comes out the same as any other failure. EngineNoteOutOfMemory already exists to mark a shortage as the reason. The failure paths just never call it.

I'll use errno as the carrier. Libraries and C allocation routines commonly leave ENOMEM behind, and errno needs no change to the signatures of PlatformInit, CreateMainWindow or the module start functions. I clear errno to 0 before each step, so a stale ENOMEM from earlier work cannot be blamed on this step. After a failure a small helper checks for ENOMEM and, if it is there, calls EngineNoteOutOfMemory. I call it after EngineSetStartFailure. A module marked startMayFail that fails is not a failure of start-up, so it must not note anything.

SDL does not set errno, so the platform layer has to translate. Where SDL_InitSubSystem, SDL_CreateWindow or SDL_CreateRenderer fails, it looks for "Out of memory" in SDL_GetError and sets ENOMEM when it finds it. I need to include cerrno. A test should make each step fail with ENOMEM and check that out of memory is the reason reported. It should also check that a failure with errno left at 0 keeps the generic message, and that a stale ENOMEM set before start-up does not leak into a step that fails for another cause.